Engine code such as the run-header log, root discovery, enumeration and validation gets the file-list items by asking the user interface. Validation also makes UI calls itself. The engine should depend only on the job's settings, so it can run and be tested without a live list panel.

The run header reads the file count for list mode from host.ui.ListItems().size(). That pulls in core/user_interface.h and makes the count depend on whatever the UI returns at that moment. The same call appears in RunRoots, EnumerateFileList and CheckFileList. Validation also calls SetTargetPath on the UI, while FocusSetting and ClearDirectoryTargets are part of the same UI interface. I want the list to be part of the job data instead. The main window copies list_panel_->Items() into app.list_items inside CollectSettings, so every engine reader sees one snapshot. In the header I only swap the source to app.list_items and drop the include. One alternative is to keep ListItems() on the interface and cache its result, but that would keep the engine tied to the UI.

Every caller of ListItems, SetTargetPath, FocusSetting and ClearDirectoryTargets has to move. Validation now returns a verdict, and the window acts on it: it updates the target path, shows the warning and focuses the setting, or asks the question and retries. The scripted UI loses its list_items, and tests set session.job.app.list_items directly. A test should check that the header's file count equals the size of app.list_items. It should also cover an empty list, which validation refuses.